The benchmark helper and a UI test fixture each run their own copy of the user-level lookup that the login does: the level, departments and sections for the logged-in user. The copies can quietly drift from what a real login loads, so benchmarks and tests could measure or check a different user setup than users get. Both should load these fields exactly as login does.

Right now LoadUserLevel lives in the anonymous namespace of the start-up code. It calls sp_SearchPayrollUserLevel with the escaped ctx.gUserId through ctx.SQLConnection(). If a row comes back, it sets gUserLevel, gUserDepartments and gUserSections, and then it closes the recordset. LogInAdministrator in the bench helper and the UI test fixture both repeat that query by hand. The fixture passes kAdmin into the query directly. I'd rather make the existing function callable from outside than write a second helper that takes a Connection. A second helper would just be another copy to keep in sync. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in modStartUp.h with a comment saying that a missing level row leaves the fields alone.

That no-row behaviour matters for the callers. The bench used to blank all three fields when no row came back, and it starts from level "04". It should clear gUserLevel before the call. Departments and sections would then keep whatever they held before, and I still need to check that this is acceptable there. The function reads gUserId and the context's connection, not the passed cn. So I need to confirm that the context connection is the same database as cn, and that in the fixture gUserId already holds kAdmin. The fixture should clear gUserLevel, call LoadUserLevel, and assert the level is non-empty. That check stands in for the old not-at-end assertion.